Other modules have no exported way to bring up the question-and-answer window at a given web address. They need one call that creates the window if it does not exist yet, points it at the address, shows it, and reports whether it was already visible.

The header already exports dialog helpers such as GetNewValueByDlg and UserSelCreateBlockRecord. The ask-bar window itself, CAskBarDlg, is probably only reachable inside this module, so callers elsewhere cannot open it on a page. I will add one exported function next to the existing helpers. It gets the window through CAskBarDlg::GetAskBarDlg, which probably creates it on first use, and returns false if no window comes back. It then calls Navigate, passing an empty string when the pointer is null, and then ShowWindow(SW_SHOW). Since ShowWindow returns the previous visibility, its result is exactly the "was it visible before" answer, so no separate query is needed.

The header comment promises that navigation is skipped when the view already shows the same address, ignoring letter case. That check has to live in Navigate, and it still needs a look. Tests should pin down first-use creation, the case-insensitive skip, the null address, and the return value for a hidden window versus a visible one.